The overdue rule tracks round trips only to decide when a packet counts as overdue. It cannot say how far the path reorders packets, which is the spread between the longest and shortest round trip still held. We want the rule to report the shortest round trip it has seen, within the same recent window it already uses for the longest. With no echo yet it should report zero. It must stay correct at the moment a block fills and the next one is emptied: an empty block holds no round trip and must not pull the shortest down.

Today the rule keeps round trips in blocks and derives three things from them. The first is the overdue time, twice the longest round trip, with a floor of 1000 ms and a cap of 5000 ms. The second is that time at the end of a run. The third is the end grace, which is limited to 1000 ms. Old blocks drop out, so 300 echoes of 20 ms after 50 of 1.5 s bring the rule back to the floor. Nothing reports the low end of the range, yet the spread between longest and shortest is what tells us how far packets can be reordered. I plan to add an accessor, ShortestRoundTrip, which takes the minimum over the same kept blocks that the longest uses, so both ends of the spread come from one window.

The edge I most want covered is the block boundary. By the test's own account, the 50th echo fills the first block and empties the next one for the echoes still to come. If the shortest is a plain minimum over every block, the fresh, empty block probably contributes a zero or a sentinel, and the shortest drops to 0 or jumps to some large value. The fix is to skip blocks that hold no echo. With no echo at all, the answer is 0, which matches AnyRoundTrip being false.

In the test table, each case gains an expected shortest value. No echo gives 0. Ten 20 ms echoes give 20. A 700 ms echo after those still gives 20. A single 3500 ms echo gives 3500. Both the drop-out case and the recent-ones-stay case give 20. The recent-ones-stay case matters because the 1.5 s block is still kept, so the longest stays high while the shortest sits at 20. A new case of exactly 50 echoes at 300 ms pins down the boundary. Overdue stays at the 1000 ms floor, the end value and the grace are both 600, and the shortest is 300, so the spread is 0.

Callers that judge reordering will probably want the spread next, but I will check that separately. The grace checks, including the 30 ms already spent, stay in each case as they are.